In image mode, merging several pictures into one PDF reports its rows badly. A picture that cannot be read is skipped, but its row keeps "Not Converted". Each row is logged as finished before the merged PDF is written, so a failed write contradicts rows that already claim success. If no picture can be read, nothing is written and nothing is reported. When the PDF service is missing, only the first row shows the failure. The image driver should report rows the same way the text and document drivers now do, so that every row ends with a status that matches what happened to the output.

Today `ImageMode::ConvertMerged` runs the whole merged loop by hand. It gets the view and output folder from `BatchDriver::StartMergedRun` and narrows the output name through `BatchDriver::MergedOutput`. For each row it calls `SetCurrentRow` and `PostCurrentRow`, draws the picture, then calls `ReportProgress`, `ReportRowStopped` and `LogStatus(kLogFinished)`. At the end it calls `service->finish`. `ConvertOne` has the old per-file signature and reads its input path from `view->GetCurrentRow()`. It relies on the shared loop having set that row first.

The reporting gaps come from this hand-made loop. When `PictureFile::Load` fails, the code calls `RefusePicture` and continues, but never starts or fails the row. The "Converting" log line is only written after a successful load, so an unreadable file is not logged either. The finished status is posted for each picture as it is drawn, not once the file exists. When `drawn == 0` the code drops the output and returns with no failure on any row. When the service is missing, only `rows[0]` is failed. `DrawImage` also ignores the result of `texts.FillAll`.

The shared driver already handles this for text mode. It runs both a per-file loop and a merged loop. Rows carry their own start, fail, stop and progress calls. The merged loop ends the rows it took up according to the output, and its `FailAll` fails every row when the output cannot be made. So I will not patch the image loop in place. I will move it into a lambda passed to `BatchDriver::RunMerged`, along with the merged name and `PAGESMITH_ERROR_WRITE`. The lambda returns a code, and the driver decides how the rows end. The lambda marks each row itself: `row.Start().Fail(kUnreadable)` for a bad picture, `Fail(result)` for a draw error, `Progress(1, 1)` for a success, and `Stop()` when a stop was requested. Stopping a merged run still lets every picture go in, as it does now. `ConvertOne` takes the row and the input path from the per-file loop instead of reading the current row. `DrawImage` returns early when `FillAll` reports a code.

Edge cases need care. A closing program must still drop the output and end the run. Inside the loop and again after it, I return `kNoService` after `DropOutput`. I expect the driver, while closing, to touch no more rows. When no picture is drawn, I return `kUnreadable` so the run ends with a failure instead of in silence. A failing `finish` becomes the lambda's return value, so the rows should end as failed rather than finished. I call `row.Start()` more than once on the same row, so I rely on a second start being harmless. I should check that in the row type.

Other parts have to follow. The declaration of `ConvertOne` in the header must match the new per-file callback signature. `RecordTexts::FillAll` must return an int, which the text and document drivers already assume. The `RunMerged` signature needs a check. I need to know whether it hands over the narrowed output and the texts, and that the lambda's return codes map onto the row endings as expected. The unused `RecordTexts` parameter stays unnamed.

Tests should cover these cases. A merged run with one unreadable picture among readable ones should show that row as failed and write the PDF. A run where every picture is unreadable should write nothing and fail the rows. A failed `finish` should leave no row showing finished. A stop request during a merged run should put all pictures in and mark the rows as stopped. A missing service should fail every row, not just the first. A per-file run should convert the path passed in, whatever row is current.